The main window's status bar date and time only change when a module button is pressed, so the clock goes stale: a session left open past midnight still shows the previous day. It should keep itself current at the start of each minute without disturbing the module text beside it. Separately, when a clerk types something a number or date field cannot accept, in an edit box or a grid cell, the error may name the database column (Latin letters) instead of what the screen calls that field. Every such refusal, in every window, should name the field by its on-screen label or column title.

Right now the clock test asserts the opposite of what users want. After the first button press it swaps `TfrmMain1::clock()` to a later moment and checks that panel 1 still shows the old "2024-03-05 09:07" text, under the comment that the panel is written only on a button press. I want that assertion to flip: the frame needs a timer that rewrites panel 1 as each minute begins, and the test should prove it without sleeping for a minute. It can check that the timer on the navigation form is active with an interval of at most 60100 ms, then send a synthetic `QTimerEvent` carrying the timer's own id. That should make it fire as if the minute had turned. Panel 1 must then read 2024-03-06 00:01, and panel 0 must still hold the module caption, so the tick touches only the clock panel. The frame-side timer and its slot still have to be written; the test only drives them.

The larger gap is in the wording of refusals. Number and date conversion errors probably build their message from the field's column name. That works for the developer but makes no sense to a clerk reading a Chinese screen. Fixing one window at a time would miss some, so the test should sweep every window the frame opens, the same way `noGridHeaderShowsAFieldName` already does.

That existing test carries its own loop. It has a 20 ms timer that answers any window's opening dialog with Cancel, calls `runOpener` for each registered `openerTable()` entry, then closes all subwindows and flushes deferred deletes. I'll lift that loop into a shared helper that takes a callback, so both tests walk the windows the same way. I'll also add a small helper that puts a dataset into edit state: `edit()` if it has rows, `append()` if it is empty, inside `ui::guarded`. It then clears the message log so only the refusal under test is counted, and it reports false when the dataset cannot be edited, so that control is skipped rather than counted as a fault.

For edits, I'll take each visible `DBEdit` bound to a field that is neither String nor Memo. I'll type "十二", or "9999-99-99" when the edit has an input mask, emit `textEdited`, and commit under `guarded`. The acceptable names are the captions of the direct `QLabel` children of the edit's parent, after `ui::captionText` strips accelerators. For grids, I'll take each visible, editable, non-string column and `setData` "十二" on the dataset's current row; the only acceptable name is the column's title. Either way, I cancel the dataset afterwards so the next control starts clean.

The check has three parts. Exactly one error must be shown. One of the “…”-quoted spans in it must contain an acceptable name; containment rather than equality lets an area be named along with its row. The message must hold no Latin letter at all, which catches a column name leaking through anywhere in the text. Faults are collected with the window class and control name and de-duplicated, and `tried > 50` guards against the sweep silently doing nothing.

On the production side, the conversion errors in the edit and grid paths probably need to use the field's display label or the column title instead of the column name. Fields whose label is never set will still need a look, as will windows where the label sits outside the edit's parent, since the test looks only at direct children there.